The toolbar is still described twice. One copy is the shared command table, which holds each button's hit id and the command it runs. The other is a private list inside the paint routine, which holds each button's icon, label, compact rule, emphasis, divider and enabled state. Because of this, a button's look or enabling can drift from what the command table says. The whole description of each toolbar button should live in one place, next to the command table.

At present paint_toolbar builds a local Tool array. Each entry carries an icon, a label, the command used for its tooltip, a precomputed enabled flag, a primary flag and a Compact mode. Dividers are fake entries with a null id. The enabled flags are computed inline, such as the busy test for Build, step_acts() for the step buttons and m_proc.alive() for Stop. The shared Button struct in this header knows only the hit, the Id and an optional run override. I plan to move Compact, and an Emphasis enum in place of the bare bool, into the header. Button will gain an icon and a label, a paused icon and label (so Debug can become Continue without a ternary in the painter), the compact and emphasis fields, a gap_before flag in place of the placeholder rows, and an enabled override that mirrors the run override. Because that pulls in gfx::Icon, the header has to include ui/gfx.h.

The fallback rule is "use the button's rule, else the command's rule, else always enabled." The menu code already repeats the command-else-always part of that rule, so I will expose that part as commands::enabled(c, app) and use it in both places. Toolbar_table then has to list the full data for each button, and the painter has to walk commands::toolbar(). A test should check that every non-null label key resolves. It should also check that dividers still fall before Build, Debug and Settings, and that Build stays disabled while the shown document's program is alive.